On a Linux desktop with no status item host, a second launch that comes while the application is still looking for a host is lost. This happens with a double-click on a launcher. The window never opens, and the user is told to launch again. A launch during the search should open the window once no host turns up. No hint should be printed when the window is already open, for example after starting with --open.

Today `relaunched()` opens the window only when `host()` is `Host::Nowhere`. During the host wait it reports `Host::Waiting`, so the relaunch is silently dropped. When `on_embed_wait` later settles on no host, it always prints `kNoStatusHostText`, even if the window is already visible. Opening the window at once during the wait would be wrong, because a host may still appear and show the item. Instead I remember the launch in a flag, `open_when_settled_`. The final no-host decision in `on_embed_wait` consumes it with `std::exchange` and dispatches `kOpenItemId` in place of printing. The flag is cleared when a notifier host registers, and also when the fallback gets embedded and the host becomes `TrayIcon`.

The stderr line is printed only when the window is not visible. I check this through the desktop's main window. The class comment and the `relaunched()` comment need to describe the waiting behaviour. The test harness needs a configurable wait and an optional action. It should quit after both "window shown" and "search ended". The test should then assert that a second launch, or a first launch with --open, shows the window exactly once and never prints the hint.